The Buenos Aires Stock Exchange calendar gets Malvinas Day wrong for 2001 to 2005. In those years the law of movable holidays applied: a Tuesday or Wednesday 2 April moved to the Monday before, a Thursday or Friday to the Monday after, and a weekend date was not moved. Outside those years the day is not moved. Closings in those years, for example 31 March 2003 and 5 April 2004, need to come out right, because exchange calendars are used for settlement and schedule dates.

The calendar probably treats Malvinas Day as a fixed 2 April, or moves it over the wrong span of years. Either way the exchange shows as open on the Monday that actually closed, such as 1 April 2002, 31 March 2003 and 5 April 2004. It shows as closed on the weekday 2 April itself, which was a business day. The rule needs a year window. From 2001 to 2005 the date depends on the weekday: Tuesday and Wednesday move back to the Monday before, Thursday and Friday move forward to the Monday after, Monday stays, and Saturday and Sunday give no weekday closing. Other calendars in the project may already have a shared movable-holiday helper. If one exists I would reuse it rather than write weekday arithmetic just for this day. That still needs a look.

The tests have to pin the edges of the window. 2001 is the first year, with 2 April itself a Monday, and 2005 has the day on a Saturday. Before the window, 5 April 1999 (after a Friday 2 April) and 3 April 2000 (after a Sunday) must stay business days. From 2006 the date is fixed: 3 April 2006 is a business day, and in 2008 the Wednesday 2 April closes while the Monday 31 March stays open. A full holiday list for 2003 checks that the moved day sits correctly alongside the other holidays of that year.